The benchmark suite times number operations such as fraction multiply but has nothing for work at the Value level. Copying a scalar Value into another, and normalizing a real value into an integer mode, are common hot paths. They should be measured so that regressions and improvements in them can be seen.

The benchmark file covers Number-level operations, such as BM_FractionMultiply, but it does not include the Value header and does not exercise Value at all. I want two microbenchmarks. The first assigns a scalar Value built from Number::fromComplex({3.25, 0.0}) into a default-constructed target, passing the result of target.assign(source) to DoNotOptimize and adding ClobberMemory so the store is not optimized away. The second normalizes a Value into NumberMode::UChar.

The normalization case needs care. normalizeToMode probably changes v in place, truncating and perhaps wrapping 300.75. If I simply looped on the same value, every iteration after the first would time an already-normalized value. So I reset v.first().complex.re to 300.75 before each call. That keeps the fractional, out-of-range input the same on every pass, and the cost of the reset is small next to the normalization itself. Apart from the new include, nothing else in the file needs to change. These are benchmarks, not correctness tests, so there are no assertions to write.